A query or control command currently takes whatever line comes back as its answer. A stray byte, a leftover reply, or a malformed string counts as success as long as it ends in CR. Each answer should be checked against the form its frame asks for, so that a wrong answer ends the run with a clear message saying what was expected.

Today the protocol layer can frame a code and decode a rendered reply against a query's table. Nothing says whether a raw answer has the right shape. decode returns nothing when no row matches, but that only means "no words". It does not flag a bad answer. So I am adding a check beside decode in the link protocol. The answer must contain exactly one CR, and it must be the last byte. Control codes ("C" plus two hex, as opposed to "CR" plus a digit) must answer exactly ACK CR, so kAck moves out of the runner into the header. A table query must match one of its keys with the rendered spacing stripped (" 8 0" becomes "80"). An empty-table query like L-TIME wants one or more digits. Unknown codes accept anything ending in CR. A second function turns the same form into words for the error message, listing each table answer only once even when several rows share it.

The test pins down the edge cases. It covers wrong length ("800", "8"), a missing CR, an embedded second CR, an empty L-TIME body, a space inside the digits, the ACK for a control, and a non-ACK for a control. It also fixes the exact wording for CR1 and the deduplicated CR0 list. The runner's new exit status 4 and the help text depend on this.